The test code for the main window calls the database and the window's service hooks under names that break the project's naming rules. Database methods such as exec and select, the fixture's db() accessor, and several MainWindowServices callback fields (StartPing, ShowSystemsList, LoadUsedUnits, EndProgram) use the wrong case for their kind. Methods should read in PascalCase and plain data fields in camelCase. The code should then build cleanly against the renamed Database and fixture API, with the window tests behaving exactly as before. Mixed styles make the code harder to read and to search.

This file is the window test. Its fixture builds a Mainfrm with a MainWindowServices aggregate, then a ScanScheduler and a ScanEngine, each of which takes the fixture's database. The aggregate is filled with designated initializers: .ScanSystems, .StartPing, .ShowSystemsList, .LoadUsedUnits and .EndProgram. Every raw SQL statement goes through db().exec(...), and the initial grid fill goes through LoadUsedSystems(db()). The AddUnit helper and several test bodies also issue raw SQL through db().exec: marking units online, inserting ping and terminal requests, renaming the request table, and clearing SyI_Used.

The rename is project-wide. Database member functions become PascalCase: Exec, Select, Close, OpenSqlite, IsOpen. The test fixture accessor becomes Db(), and the fixture factory and file accessor become TestDatabase::Create and SqliteFile. Functor members of MainWindowServices are data fields, not methods, so they become camelCase: startPing, showSystemsList, loadUsedUnits, endProgram. Other test files follow the same scheme. Fixture data members gain a trailing underscore (window_, timers_, prompter_, passSeconds_), and SimUnit and its model expose SetMode and Update. If this file keeps the old spellings it simply will not compile.

The .ScanSystems field keeps its PascalCase spelling in this file, and the startup test uses .ScanSystems too. So I leave it alone here. Why it stays different from its sibling fields is unclear, and it probably still needs a look when MainWindowServices itself is reviewed. Designated initializers must appear in declaration order, so I keep the existing order and change only the spelling. That way the order still matches whatever the struct declares.

I could hide the old names behind aliases, or add a lowercase db() forwarding to Db() in the fixture, to keep this file untouched. That would leave two spellings in use and defeat the point of the change. Doing a direct rename at every call site is mechanical and easy to check. No behaviour moves: the same lambdas are bound and the same SQL strings are passed, and the Greek message text and timer intervals (requestCheckMs 1000, pingMs 100) stay as they are. The ++listShown guard that adds unit "C3" on the first list display stays as it is. So does the ++ended counter behind endProgram.

The edge case that matters is the fixture members. This fixture uses listShown, ended, flags, store, prompter, link, window, scheduler and engine without underscores, and the hunks here do not rename them. Whether the base fixture keeps those names needs checking against the fixture definition before building. I also have to catch every db() call in the file, including ones inside ASSERT_TRUE expressions that span several lines. A missed one would fail to compile rather than misbehave silently, so the compiler is a reliable net.

For verification, the existing tests are the pin. One covers connect with the first pass and disconnect. One checks that a request between passes starts a pass and that pings are served, and another covers auto-connect and systems management. They should all pass unchanged under every database parameter of TEST_P. Row counts such as 3 and then 0 after clearing SyI_Used, and the armed or idle state of SystemScan and NewTrmReqCheck, should come out exactly as before. No new test is needed, because no behaviour changes; a green build and an unchanged pass list are the evidence.